When saving a panel picture fails, the error message names the file by whatever path was actually passed to the writer. That path may not be the one the user typed. The error should name the file as the user gave it, so the user can tell which file failed.

Today PanelImage::writePng takes only a path. The same string goes to cairo_surface_write_to_png and into the RenderError text. PanelRenderer::writePng just renders the image and forwards the path. When a caller writes to a path that differs from what the user typed, the failure message shows the internal path rather than the user's spelling. That path might be resolved, relative to a work folder, or temporary. I want to keep the write target and the display name separate.

Rather than change every caller, I'll add a second parameter, name, to the real PanelImage::writePng. The one-argument form stays as an inline wrapper that passes path for both, so existing callers behave exactly as before. PanelRenderer gets a matching three-argument overload that forwards name, and its two-argument form is unchanged. Callers that know the user's spelling, probably the fly command's picture writes, still need a look to pass it. A test should make a write fail and check that the message starts with the given name, not the path.